Receiving from FTDI chips through the libftdi backend is slow and jerky. Asking how many bytes are waiting stalls until the chip's next empty packet, a full latency-timer period, even when nothing has arrived. Reads have to poll the chip again and again, so their timing depends on that timer rather than on the caller's time-out, and a read with no time-out just keeps polling. Applications that check the queue often or need prompt replies suffer. The wanted behaviour: the queue status answers at once with what has already come in, reads return as soon as enough data is there or the time-out passes, and purging the receive side leaves no old data behind.

Today every receive path goes through `fill`, which calls `ftdi_read_data` with a chunk of up to 4096 bytes and appends what comes back to `rx_`. libftdi's read returns what the chip sent up to its first packet without data, and the chip only sends that empty packet when its latency timer runs out. So `queueStatus` blocks for a latency period on every call, and `read` loops over `fill` until it has the count or passes the deadline, waiting a latency period on each empty poll. The old comment even says it relies on that wait in place of a sleep. Between calls nothing is reading from the chip at all.

The root problem is that reading is synchronous and happens only while a call is running. What I want is a transfer that stays posted on the bulk IN endpoint the whole time the port is open, collecting what the chip sends. Then "what has come already" is a question about memory, not about the device. I could shrink the chunk or lower the latency timer, but that only moves the stall. A background thread calling `ftdi_read_data` would also work, but it would still be coupled to libftdi's packet-by-packet loop. So I am adding a small reader that owns an asynchronous transfer on the libusb context and device that libftdi opened. It takes the endpoint and the max packet size from the context, and it can hand over what it has gathered, waiting at most a given number of milliseconds. It probably has to strip the modem status bytes at the start of each packet the way libftdi's read does, which is why it needs the packet size. I still need to check that `out_ep` is really the endpoint `ftdi_read_data` reads from, given libftdi's naming.

In the port, `read` calls the reader's collect into `rx_` with a wait computed from the deadline, and `queueStatus` collects with a wait of 0. The new `waitMs` helper clamps the time left to between 0 and a one-second slice. With no time-out (deadline at `TimePoint::max()`) it waits in one-second slices, so the loop keeps its shape and a zero result only ends the loop once the deadline has passed. `fill` goes away.

Lifetime and ordering matter. `in_` is built in the initializer list from `ctx_`, so it has to be declared after `ctx_`, and it is. In `close`, the reader must be reset before `ftdi_usb_close`, so its transfer is cancelled and returned while the device handle is still valid. The destructor goes through `close`, so that covers it.

Purging RX gets tricky with a transfer in flight. Clearing `rx_` and calling `ftdi_tciflush` is no longer enough, because the reader may hold bytes, or have a transfer already filled with old data. So I discard what the reader has, clear `rx_`, flush the chip, and then restart the reader. If either the flush or the restart fails I return `FT_IO_ERROR`. The TX side stays as it is.

Tests should pin down a few things. `queueStatus` must return without waiting for a latency period and report bytes that arrived between calls. A read with a time-out must return the partial count at about the deadline. A read with time-out 0 must keep waiting until data comes. After a purge of RX, no byte sent before the purge may show up. Closing a port while a transfer is outstanding must be clean, and so must reopening it.